The holiday calendar view turns Windows-1252 strings into Qt text by hand, and so do the other regions-dialog files, each with its own inline conversion or local helper. Several dialog files also carry their own copies of the widget-naming helpers. I want all of them to use the shared conversion and naming code, so that there is one behaviour to maintain and fewer copies that can drift apart.

Today THolidayCalendarView converts text in two places by calling QString::fromStdString(ToUtf8(...)). One is the month title it draws from FormatSettings().LongMonthNames. The other is the tooltip text built from holiday.sName. The regions panes and TRegionenDialog each define a private Qs helper that does the same thing. Other dialog files already use GToQString from forms/QtText.h, so the shared helper exists. I will include forms/QtText.h and call GToQString at both points in the view. The output should stay the same, assuming GToQString converts from the same 1252 encoding; I still need to check that. I prefer this to keeping a local wrapper, because the local wrappers are exactly the duplication I am removing.

Other files need the same treatment. The Qs helpers go away, and the copies of Named and BuddyLabel move to a shared forms/NamedWidgets.h. One of those Named copies passes a const char* straight to setObjectName, while the others use fromLatin1. I will check that the ASCII names come out the same either way. A test should confirm that the month header and a holiday tooltip still show non-ASCII characters such as umlauts correctly.